The manufacturing form needs to show the sales ranking in its product list. Today the form cannot give the ranking code its current view switches (售價, 成本, 庫存, 備註, 安全存量警示). It also cannot take ready-made rows back in place of the list while keeping filters, totals and status as they are. Without that, the ranking cannot be shown here the way the user has the view set up.

ManufForm already holds the view checkboxes View_no2 through View_no5 and View_Safe, and it fills Liv1 itself. Code that builds a ranking from outside has no clean way to read those switches, and no way to put its rows into Liv1. I want two narrow entry points and not expose the checkboxes or Liv1 directly. The first is listOptions(), which returns a ProductList::Options filled from the five checkboxes. The second is showRows(), which takes the rows and the indices to colour. The header therefore needs ProductList.h.

showRows hands the rows to Liv1->setRows and paints every listed row pure red with setRowColor. It then clears the selection so no stale highlight points at a row that is now different. It leaves the filter combos, totals and status labels untouched on purpose, and I note this in the header comment. A test should check three things. The options should follow each checkbox separately. The red indices should land on the right rows. The selection should be empty afterwards.

Separately, tab-separated message text now renders as a two-column table in QtPrompt. The ranking summary probably relies on that.